In the GUI tests, a test that schedules an action for a modal dialog still passes when the dialog never appears, because the scheduled action simply never runs. Such a test checks nothing. A dialog that was expected but never shown should fail the test that expected it.

Right now `whenShown` registers a callback through `onNextModal<T>`. The callback waits for the dialog to become the active window, runs the action, and cancels the dialog if the action left it open. If the code under test never opens a T, the callback never fires. Nothing notices, and the test passes silently, often with the interesting assertions skipped. A timeout inside `whenShown` won't work, because it returns before the dialog exists. The check has to come later. So I'll have `whenShown` register an expectation with `ExpectedDialogs::expect<T>()` and hold it in a shared_ptr that the lambda captures. The callback sets `shown` as soon as it fires, before the wait for the active window, so a dialog that appears but never gets focus counts as shown and only produces the existing warning.

Every test class that uses dialogs then needs a `cleanup()` slot that calls `ExpectedDialogs::verifyAllShown()`. That call should fail the current test for any unmet expectation and probably clear the list, so one test's miss doesn't carry into the next. A regression test should pin down two cases: a scheduled dialog that never opens must fail, and one that opens must pass.